The work area can only export flattened PNG/JPG images through the work; PSD export reports failure. It also cannot make a GIF or video of the animation, run publishing, or get frame thumbnails for the frame strip. Users need layered PSD, animation exports, and publishing to work from the work area.

Right now EngineWork::exportAs accepts "psd" but never writes anything, since the layered writer was not wired in, so it always returns false. The header comment still says PSD is pending. The canvas already has exportPsd, exportGifTask, exportVideo, exportCoverImage, frameImage and setPreviewLoopCount. The work area only talks to the work, though, so I'm adding thin forwarders on EngineWork, each guarded for a null canvas_. GIF and video exports run in the background, and the canvas reports the outcome itself, so those forwarders return void. frameImage hands back a new QImage that the caller deletes, or null when there is no canvas.

Publishing type 1 needs care. Any unsaved change has to go into the work's document first, saved under a fresh key through saveWithKey. If that save fails, canvas_->hasUnsavedChanges() is still true and I stop. A work without a document skips the save. The test should pin down several things: the PSD file starts with "8BPS", and an uppercase "PSD" is rejected. The GIF export is running right after the call and later produces a readable image. frameImage(0) is not null. Publishing emits canPublish exactly once, clears the modified flag and updates the document's modification time.